During sign-in, the local callback listener can be kept busy by a steady stream of incoming connections, mostly from other users. It can then keep accepting and never get back to serving the browser's callback. The browser's request should be handled promptly even when many connections are waiting.

Right now take_in loops on accept4 until it fails. Connections from other users are closed and the loop goes on. This user's connections are pushed onto the visitors deque, and the oldest is evicted once max_connections is reached. If peers connect faster than we drain them, accept4 never returns an error. The loop then never ends and the browser's callback, which may already be queued, never gets read. Evicting by the cap does nothing here, because we never leave the accept loop.

I'll bound each turn in two ways. First, return as soon as one same-user connection is added, so it is served before more are accepted. Second, cap the total accepted per turn, other users' rejections included, at max_connections, so a flood of those can't spin forever either. I'm reusing max_connections rather than adding a new limit. Connections left pending stay in the listener's backlog for the next turn, which the caller's poll loop probably picks up again; that still needs checking. A test should open more than max_connections connections and confirm take_in returns. It should also confirm that a single own-user connection is added per call, with the oldest evicted past the cap.